On Windows, a glyph file whose full path is longer than 260 characters cannot be saved or opened. Windows stops any path past that length unless the path marks itself as a long one. This hits users who keep files deep in nested folders or under long folder names. It should not matter how long the path is. Save As, a plain Save, Open from the toolbar and a file given on the command line should all work on such a path, Japanese file names included. The file should come back exactly as it was written.

Today the Windows file code turns a Qt path into a wide string by swapping in native separators and nothing more. The replace-file code does this through its local nativeName helper, and OpenRegularFile does the same directly with QDir::toNativeSeparators. CreateFileW, GetFileAttributesW and the rename calls get a plain path, so anything past the old limit fails. The temporary name is built by adding a short random name to a QString folder and converting the result the same way, so it has the same limit. I want one shared conversion, SystemPath, that gives the long-path form, and every system call on the Windows side should use it. The temporary name, and any backup name, should then be built from the converted target string by cutting at its last backslash. That way they carry the same long form and never go back through QDir, which would lose it.

Turning on long paths in the manifest or registry is not enough. It depends on how the machine is set up, and the code cannot count on that. An absolute path with the right prefix works everywhere. Relative paths still need to be made absolute first, which QFileInfo did before, so SystemPath has to do that too.

The test builds a folder path past 300 characters out of 60-character parts and uses a Japanese file name. It checks Save As, then a plain Save after a change, the exact CRLF bytes on disk, and that no temporary file is left beside the target. It then checks Open through the toolbar and openFile the way the command line calls it. The status should end up Saved.